Several lines in the skin button tests run past the project's column limit: one row of the translucent button state table, and the `Create` calls for the close, back and minimise caption buttons. The formatter flags them, so the tree does not pass a format check. The neighbouring gallery test, the caption button header and the dialog source have the same problem.

These lines should be wrapped to fit the limit, exactly as the formatter would lay them out. No test name, argument or expectation should change. The point is that a formatting check passes cleanly and stays clean for later edits.

In `SkinButtonsTest`, the test cases are already correct. `TranslucentButtonShowsTheFrameOfItsState` has a table row named "state 3 on an enabled button shows normal" that runs one line too long. `CaptionButtonFramesAndGlyphs` calls `WWndLessButton::Create` for `ID_CAPTION_CLOSE` and `ID_CAPTION_BACK`, and `WRestoreButton::Create` for `ID_CAPTION_MINIMIZE` with `ID_CAPTION_RESTORE`. Each call passes its arguments through to a trailing empty string on a single line that overflows. The content is fine; only the layout breaks the formatter's limit.

I could rework these lines by hand, for example by pulling the resource paths into locals or shortening the row label, so they fit more naturally. I won't. The row label is the case name that a failing assertion reports, so it must not change, and adding locals only to satisfy the column limit is churn. Instead I take the formatter's own output, even where it looks a little odd. The table row's last `0}` goes to a continuation line aligned under the row's first element, one column past the brace. Each `Create` call ends with the bare `""` under its first argument. Matching the tool exactly means a later formatter run produces no differences, which is the whole goal.

The same pass reaches the other files. The gallery test gets its long `AddTab` loops, `Create` call, timer loop, constructor initialiser and `SetCaptionImages` call wrapped. The header gets the caption ID constants and the `WRestoreButton::Create` declaration. The dialog source gets its long signatures and conditions wrapped, and its short `Reset` loop joined onto one line. I'll review those other files separately rather than assume they are purely layout. For this test file, no new test is needed: every expectation and argument is untouched, so the existing suite should behave identically. The check that matters is that the formatter reports nothing to change.